Headless runs cannot restart cleanly without fully stopping and starting the runtime, and callers have no way to tell one run from a later one. I want a way to reset a headless session to a fresh seeded state while it keeps running. I also want an identifier for the current run, so stale work from an earlier run can be recognised and ignored.

Today StartRuntime sets runtimeSettings.started and brings up text, sound and the clock. StopRuntime tears down headless input, takes any pending window focus loss and resets the clock. Nothing records which start is current. Restarting a headless session therefore means a full stop/start cycle, and code holding state from an old run cannot detect that the run changed. I'll keep a file-static startCount, bumped only on a successful start. RuntimeSession returns it while started and 0 otherwise, so callers get a cheap token that never matches a stopped runtime.

For the restart I don't reuse StopRuntime plus StartRuntime. That would bump the counter and re-seed from the clock. Instead I reset draw, text, sound playback and headless input, clear focus loss, turn drawing back on, and call EnableHeadless with the given seed. The call does nothing unless the runtime is started and headless. The session id stays the same across this restart. Tests should pin down that the id is 0 before a start, increases on each start, stays unchanged across a restart, and that a restart with the same seed reproduces the same state. The header needs both declarations.